Writing an image made for another band into a radio currently goes ahead with no warning. The user should be asked first, with No as the default, and told when the radio's ID code is unknown and the band went unchecked. The fleet dialog's ID-code and log-file options also need texts.

The added-text table is an enum that ends at kAddedTextEnd, paired with kAddedTexts. The array's size is kAddedTextEnd - kOriginalTextCount, and AddedTextFallback reads it by index. So every new entry needs an enum value and a string at the same position, appended before kAddedTextEnd. I add them after kTextFleetFailed so that no existing index moves. The band question carries four placeholders. OnAcceptImage fills them in this order: the radio's band, the channel, the frequency in MHz and the image's band. The string's order therefore has to match that call, because the two-argument arg call fills %3 and %4 together. The not-checked notice takes only the identification code as %1.

The fleet strings are for the ID-code choice (None, Sequence from, List file) plus Log file and Browse. Apart from ID code and Browse, they carry the usual ampersand mnemonics. The dialog that uses them still needs a look to wire them up. A test should check that the enum count matches the array length. It should also check that each new index returns the intended string and that the band question contains exactly %1 to %4.